The keyboard model tests include one that only restates the layout sizes and the sysex capacity as literal numbers. It checks no behaviour, and it has to be edited by hand whenever a size changes. Remove it, so the suite tests what the models do, not their constants.

The test LayoutConstants compares BrenkLayout and BrenkIILayout global, preset and user sizes, BrenkMiniLayout global and user sizes, plus keyboardSysexCapacity, against hard-coded numbers. It is a second copy of the definitions, so it can only fail when someone changes a constant on purpose, and then it gets updated in the same step. It never catches a real fault. Tests such as DecodeOnlyBlocksOfAtLeastTheirSize and the BrenkMiniModel cases already exercise what these sizes mean, through decoding and key data. Those are the checks that should fail if a size is wrong for the device.

I could fold the numbers into those behavioural tests as extra assertions. That would just move the duplication. So I delete the test outright and leave the neighbouring tests unchanged. Nothing else depends on it. I should still check whether the removal leaves any include or using declaration that only this test needed.